Today a test cannot see which device commands a simulated client process sent or how the driver answered them, and this stays true after the process exits. Tests also cannot read device counters or drive a stream from the simulator itself. The wanted outcome is that a test can ask for these over the machine channel.

Connection answers the Hello message by starting a kernel process and attaching itself as that process's remote. Machine operations are routed through the MachineOp switch in Answer. Nothing records the device-control requests a client sends. So once a child exits, a test has no way to find out what it sent. I want each Connection to hold a shared_ptr to a CommandLog that the server creates at Hello, keyed by process id. Keying it that way, with the log owned by the server and not by the connection, is what lets it outlive the process. After the ioctl returns, when the control code matches and the payload holds at least a full record, I copy the record into the log along with the status and the returned count. Short payloads are skipped.

The new machine ops need their own code path. Command counts, log entries, device counters and the stream client each need some marshalling, and keeping all of that in Answer's switch would bloat it. So Answer forwards those cases to a new AnswerMachine in a separate source file, and the header gains that declaration and the commands_ member. Tests should cover several points. A log's entries stay readable after its process exits. Entries past the cap drop the oldest. A short payload is not logged. The record's class and sub-op fields are decoded correctly.